Large books are costly: every record owns many small named texts, and the character/para cache rechecks every line of every record on each refresh. Keeping a record's texts in less memory and telling cheaply what has changed is wanted. A record's named texts must still behave exactly as before, including many texts, removal in any order or one by one, entries made directly, copying into another record, and clearing.

Today `TCharaParaCache::Refresh` decides whether anything changed by collecting the character records and comparing their name and para lines in `Unchanged`. That is full work on every call. I plan two things. First, string lists and collections get stamps, so the cache can first compare the stamps it noted and only fall back to the line comparison when a stamp differs. Second, a record's short texts share one block of storage instead of each being allocated on its own. I prefer stamps to a finer line comparison, because any edit path, such as a rename through `Documents()->Put` or `TextList()->Assign`, then shows up without the cache having to know about it.

Sharing storage is where this file's tests matter. A record can hold more texts than one block has room for. Entries can leave from the middle, through `DeleteDocument`, or through a plain `delete` of the entry from `FindText`. New ones can arrive by `Documents()->Insert` at a position or by `AddDocument` after gaps have opened. A `TTextList` built directly on `TextList()`, not through the usual factory, must sit alongside block entries and be found by name.

`Assign` into another record has to copy the texts and not borrow the source's storage. The copy must keep every name in order after the source is destroyed. `TextList()->Clear()` on it must leave no documents. The new test runs all of this in one sequence, mirrors it in a plain `QStringList`, and checks the order of names and a few values at the end.